Version 4 (REGEDIT4) .reg files store plain text values (REG_SZ) in hex form as single Latin-1 bytes. Today these are read as if they were UTF-8, and so Latin-1 characters come out wrong. When an odd string value is written back, it comes out as UTF-16 hex and does not match the file. Every text type should read its Latin-1 bytes as those characters, and text that cannot be written as "text" should be written back as the same single-byte hex.

Right now the reader widens hex data to UTF-16LE only for expandable and multi text in version 4. Plain text is left as raw bytes. Even the widening path treats the bytes as UTF-8, so a byte like e9 does not become é. On the writing side, value_line narrows expandable and multi text before doing anything else. A plain text value that cannot round-trip as "text" goes through registry_value_data_text unchanged, and so is written as UTF-16 hex. An example is one with an extra terminator. I want one predicate for the three text types. The widening should go through latin1_to_utf8 first.

For writing, narrowing the whole value up front would wrongly turn quotable text into hex. So I narrow only when the value would not be written as "text". That means the header needs to expose the quoted-text check, which today is private. It also needs a hex formatter that takes a type and bytes, so the narrowed bytes get the right hex(N) prefix. The test should cover a Latin-1 REG_SZ reading as é and writing back quoted, an odd REG_SZ writing back byte for byte, and expandable text round-tripping.